Detection with the adaptive threshold leaves most of the machine idle between tracing and decoding. Once the last threshold scale is traced, the thread that was reading candidates ahead stops. Only then does one thread gather, orient, sort and group every candidate while the rest of the pool waits. After that, decoding is handed back to the pool in fixed batches of groups, so threads finish unevenly. I want the work after the last trace to overlap with the reading ahead and to spread evenly across the threads. The detections must stay exactly what they are today, whatever the thread count.

Right now `candidates_for_pairs` gives one idle thread `visit_until_all`. That visit ends as soon as the `published_` count reaches the pair count. It fills a `ReadAhead` keyed by `corner_key` of the oriented corners. When the call returns, `threshold_detections` sorts that table with `seal`, concatenates the pairs, and calls `finalize_with`. That runs `select_candidates`, which orients, sorts by perimeter and groups near duplicates, all on the calling thread. Only then does the pool see work again, as `parallel_for` tasks of `kGroupsPerTask` = 4 groups each. So there is a serial stretch right after tracing, a second hand-off to the pool, and static batches that can leave a few threads holding the last groups.

I will add an `all_traced` hook to `candidates_for_pairs`, called by whichever task traces the last pair. A `traces_left` counter with acq_rel decides which task that is, so it sees every pair's candidates. Tracing no longer stops the idle visit by counting publications. It stops only through an explicit `finish`, which `all_traced` triggers with its `stop_idle_work` argument. In `threshold_detections`, the decode step runs inside that hook. It concatenates, runs `select_candidates` while reading ahead continues, then stops the read-ahead and reads the groups. Group reading loops on an atomic `next` index over at most `concurrency()` tasks, not fixed batches of four. Threads then finish within about one group of each other, and a thread that joins late finds the work already split. Results are still gathered in group order, so output does not depend on the thread count.

Because lookups can now run while the read-ahead thread is still finishing a reading, the sorted key table no longer works. I will store readings per candidate instead: each pair has a vector of optional slots and an atomic `done_` count, released after each slot is written. A slot is nullopt when the outline lies outside the border. For lookups to use candidate numbers, `select_candidates` must return indices into the oriented candidates in input order, not copies. The new `Selection` does this, and `read_group` takes the candidate array plus a span of indices. `set_sizes` builds pair offsets once, before any lookup. The search runs over `offsets_.begin() + 1` to `end() - 1` so that empty pairs map correctly. A candidate that was not read ahead may have an identical copy later in its group that was, so `read_group` scans forward for an equal key before calling `read_marker`.

There are several edge cases. If `all_traced` throws or returns without stopping, a destructor guard still calls `finish`, so the idle thread cannot spin. `candidates_for_pairs` returns early with zero pairs and never calls the hook, so `threshold_detections` calls `decode` itself when `out` is empty. `add` resizes a pair's slots at k = 0. This relies on the visit handing out each pair's k values in order from one thread, and the new `IdleWork` contract promises that. I will change the `IdleWork` signature to pass the pair's candidate span, so the slot count is known.

Other parts need updating too. The header's `IdleWork` and `AllTraced` declarations, and the rule that neither combines with `frame_done`, must match. `finalize` now calls `select_candidates` and `read_groups` with no read-ahead. Any other caller of `candidates_for_pairs` that passes `idle_work` still needs a check against the new signature.

Tests should pin down that threshold detections and rejected candidates are identical across thread counts, and identical to a run with the read-ahead disabled. They should cover frames with no candidates, pairs with empty candidate lists between non-empty ones, and groups with duplicate corners, where one copy was read ahead and another was not.